When a column's character set uses more than one byte a character, the family of its lead bytes is kept as free text and matched by string comparison for every byte read. A misspelled family silently counts every byte as one character. Lengths should come from a fixed set of families, checked at compile time and cheap per byte.

Today `ColumnBytes` keeps `layout_` as a QString such as "sjis" or "gb18030". `CharacterLength` walks a chain of `QLatin1String` comparisons on every byte. If no branch matches, `length` stays 1, so a typo in the `kMulti` table or in a comparison quietly turns a multi-byte column into single-byte reads. I am replacing the string with a private `Layout` enum holding the six families, and `CharacterLength` will switch on it without a default. That way the compiler can flag a family with no case. The string table in the source file becomes name/number pairs cast to `Layout`. The number is probably an int because the enum is private to the class. Those numbers have to stay in the enum's order, though the field's comment only names the enum.

`layout_` defaults to `Sjis`, but that only matters when `kind_` is `Multi`. A test should map each name to its expected lengths. It should cover cp932 and eucjpms and euckr sharing their family's rules, the three-byte 0x8F lead in ujis, and gb18030 giving four bytes only when the second byte is in 0x30–0x39. It should also check that a character cut off at the end returns 0.